In the form chooser, a form whose description is long gets cut off at the edge of the list, so the user cannot read the whole title. When the chooser displays its forms, the window should grow wide enough for the longest line to show whole, within the room the main window leaves. That way every form can be told apart.

Today Display fills FormList with one "form, tab, description" line per row and never changes the window's size. PlaceControls lays out the list and buttons by fractions of the window, so a long description is clipped at whatever width the window happens to have. I want to measure the widest line with sizeHintForColumn(0). To that I add the list's frame on both sides and the vertical scroll bar's width, then size the window from that. A comment will note that the list takes four fifths of the window, so the window width is the list width times 5/4, plus one pixel to cover rounding.

I won't resize the window directly. I'll use the shared shell::growInFrame helper, which the technical report window also uses. It grows the MDI frame along with the child and keeps it inside the area, capping it when the content is wider than the room. Height stays as it is. I call the fit after the rows are added, even when the list is empty. A test should set a very long description, show the window, call Display, and check that the list viewport is at least as wide as sizeHintForColumn(0).